The image-output launch functions (LaunchOperation, BuildISOImageW, BuildISOImageToHandle) return a bare bool and leave the reason for a refusal in the shared ErrorNumber field of the run's file record. A caller has to remember to read that field afterwards, and nothing stops a caller from ignoring the result altogether. These entry points should report their outcome as a value that carries the error, including the file name and system reason for ERR_CREATING_FILE, and the compiler should warn when that result is discarded. The component-level wrappers should keep their bool behaviour.

Today the launch header declares LaunchOperation, BuildISOImageW and BuildISOImageToHandle as returning bool. On a refusal, PrepareLaunch stores ERR_NOT_PREPARED or ERR_STREAM_LENGTH into cd.ErrorNumber and returns false. When the producer fails early or the run is aborted, StartThreads reports through OnWriteDone and returns false. The error code travels on the side, through mutable state. StartImageBurn also still returns bool, like the image-output launch path.

I'm changing these three declarations to [[nodiscard]] TResult<void> and including engine/Result.h. I'm choosing a result type over the other option the code points to, which is keeping bool and documenting ErrorNumber better. A result type makes the error part of the return value, and [[nodiscard]] catches callers that drop it. PrepareLaunch returns TError::Of for its two refusals. StartThreads, on its early-failure branch, returns TError::Of(cd.ErrorNumber.load()), because the producer or AbortOperation is what filled that field. OnWriteDone is still reported as failed on that branch. StartImageOutput passes the result through and still closes cd.ISOImage when nothing started. For the creation failure I'll return a file-carrying error that names the image and the errno, as far as the record can hold the name.

TDiscBurner's public methods stay bool. They wrap the kav calls in Succeeded(CDFiles, …), taken from a new ResultBoundary header. That helper probably writes the error back into CDFiles, so existing consumers of ErrorNumber and FileName still see it, but I need to check how it does that. I also need to look at every other caller of LaunchOperation, including the burn path in StartImageBurn, and convert each one so none of them discards the result.

Edge cases to keep: a refusal before the file is opened must leave an existing file untouched. A block device must fail with ERR_CREATING_FILE and EPERM. An invalid handle in BuildISOImageToHandle must give ERR_CREATING_FILE, and the handle must be closed on every path. Tests should check that each refusal returns the matching code and fires no OnWriteDone, that an early producer failure returns the producer's code after OnWriteDone reports failure, and that the bool wrappers still leave ErrorNumber and the file name where callers expect them.